A panel calculation that produces a negative weight escapes the row limit. For example, 0 minus a large number, or a negative volume, lets a row hold minus millions of pounds, while the same positive value is refused. Negative results should be held to the same limit, judged by their size.

Right now exceedsRowLimit reads the row's weight and volume through cellNumber. It refuses the entry when the weight is greater than RowWeightLimit, when the cell text is longer than PanelCellTextLimit, or when weightOfVolume of the volume is greater than RowWeightLimit. Each comparison is one-sided, so any negative number passes no matter how large it is. I'll compare the magnitudes instead, with std::abs on the weight and on the converted volume weight. This keeps the one limit constant and treats positive and negative values the same way. I won't add a separate negative bound. A short comment will explain why the magnitude is used.

The text-length check doesn't change. Zero, and values within the limit in either sign, should still pass. std::abs on a double needs cmath, which probably still needs a check. The test should enter 0-6000= in the Volume column, which is about -50000 pounds of water, and confirm it is kept as "-6000.000". Then it should apply *2= and confirm the prompter shows once and the cell goes back to its saved text, exactly as it does for a positive overflow.